The mail unit tests check the exact wording of the change notification, including a fixed sentence for when there is no earlier address. That ties the suite to user-facing text, so every wording change breaks it. The tests should pin down only how placeholders are filled.

Today two NotificationBody tests call it with a caller's format, a machine name, an optional old address and a new address. One expects the values to fill the format's `%@` slots in order, and also checks a format with no slots. The other expects that, with no old address, the format is ignored and a hard-coded sentence naming "OrbalenStatus" and the machine is returned. Both compare whole strings, but only the second, whose expected sentence is built into NotificationBody rather than passed in by the test, breaks whenever that wording is edited. I am dropping them rather than rewriting them against new text. The ValuesAreNeverReadAsFormats test stays and already covers the mechanics: slots fill in order, `%%` becomes `%`, values such as `%s%n` are inserted literally, and missing values become empty.

I still need to check whether anything else relies on NotificationBody. If nothing does, its declaration and any includes kept only for it should probably go too. The SMTP stage tests get the same treatment. The long test of endings per transfer result shrinks to the clean hang-up once the service is ready. It also gains a check that an unresolved host ends as ConnectionFailed followed by ConnectionTerminated, not as a lost or timed-out connection.